Texts in the logic program's text pool go into the generated script inside double quotes. Today only a typed double quote is refused. A CR or LF, or any such character in a text loaded from a LOGBIN file or the panel, ends the string or the line early, and the rest of the text is read as script. Every path that puts pool text into a script should follow the same rule, so that pool text can never become script code.

Right now the cell editor rejects a typed text containing a double quote. The generator's statement_text copies pool_text_bytes straight between quotes, and texts that come in through a load are never checked. So a loaded text like a");seto(1,1);PRINT("b turns into live statements. A CR ends the string and also the line, since script lines end with CR alone. An LF makes the editor split the line. A NUL ends the script. I want one predicate, declared next to write_pool_text, that the cell check, the load cleanup and the generator all call. Then the three places cannot drift apart. It only has to look for four ASCII bytes, so it works the same on UTF-8 and on code-page bytes.

There are two ways I could handle a bad text in the generator. Escaping it would mean the string no longer matches what was stored. Instead I write placeholder_text, "----", so script_is_complete refuses the script as unfinished. Loaded texts get dropped, and each place that referred to one is named, but only within row_count and then_count.

Tests need to cover:
- each of the three characters when typed: rejected with the new message, and the old text kept;
- the load cleanup: the bad texts are cleared and the right places are named;
- a generated script that contains no "seto", has exactly two quotes, and has no LF.